Today the program assumes it can write "Korvex.cfg" beside its own executable. An installed copy usually cannot write there, so saving the settings fails. Settings should go to the user's configuration folder, created on the first save when it is missing. A portable copy should keep its settings beside the program.

LoadSettings takes a programDirectory and stores it, with a trailing slash, as SettingsDirectory. SaveSettings then hands the file lines to ReplaceFile at SettingsFilePath, and that assumes the folder already exists. Once the caller can point the settings at a user folder such as ~/.config/korvex, the folder is often not there yet, and the write fails. So I rename the parameter to directory, because it is now whatever folder the caller picked, and update the header comment to match. Choosing between the program's folder and the user's folder belongs with the platform layer, not here.

I don't want loading to create anything: the header says it never creates the file. So the folder gets made in SaveSettings, just before ReplaceFile, through files.makeDirectories. If that fails, SaveSettings returns false and the old state stays untouched, which keeps the promise that the save is all or nothing. I skip the call when SettingsDirectory is empty. A test should save into a missing nested folder and check that the file appears. It should also check that a refused directory creation makes SaveSettings return false.